Some CLI test sources no longer match the project's formatting style. Long `Cli({...})` argument lists and `EXPECT_NE(...find(...))` assertions run past the width the formatter now keeps to, so running the formatter over these tests rewrites them. That creates noise in unrelated changes and fails any formatting check. The date tests in `TCliDates` and the at-x tests in `TCliAtX`, and probably others, need to be brought into line. Nothing the tests check may change: the same commands, the same expected exit codes and the same message texts.

The `TCliDates` tests build command lines for the CLI as brace lists of strings passed to `Cli`. They then assert on `Exit` and search `Err` for exact messages. Several of these statements were wrapped for a wider line. The `new` invocations pack `"--origin"` or `"--x-point"` at the end of a line with their values on the next. The assertions on the bad-month and log-date messages hold the whole `Month.Err.find(...)` or `Log.Err.find(...)` call, with its long literal, on the opening line of `EXPECT_NE`. Under the formatting the project now expects, those lines are too long. The formatter wants the breaks elsewhere, so the files are out of step with it.

The problem is only layout. I want the sources to read as the formatter would leave them, so that a format pass over the tree is a no-op. Its output then moves each such flag in the two `new` invocations of `NewTakesDatesInTheValuePlacesAndInfoShowsThem` to the start of the next line together with its value, so `"--origin"` sits beside its coordinate string. Each long `EXPECT_NE` opens its parentheses and puts the `find` call on a line of its own, nesting it one step further when the literal alone is still long. In `ExportWritesDatesInEveryFormat`, the continuation of the `Cli` list inside `ASSERT_EQ` also gets a deeper indent.

I could keep the old layout by widening the configured limit, or by fencing these blocks with format-off markers. Widening the limit undoes the point of the narrower style for the whole project. Markers scatter exceptions through tests that have nothing special about them. So I run the formatter on the affected files and accept its choices. That includes the at-x test, where a `std::vector<TPointF>` initializer and the "folds back on itself" warning check get the same treatment. Other test files may need the same pass, and I still need to check which ones.

The risk in reformatting tests is changing what they assert without noticing. The string literals must come through byte for byte. The formatter does not split or join them here: the month message, the logarithmic-axis message and the `Xs`-based floating point message all stay whole. The elements of each argument list keep their order, so `--date-x`, `--date-y`, `--plot hours` and the origin, x-point and y-point values reach the CLI exactly as before. The `<< R.Err` diagnostics stay attached to their assertions, even where they move onto a line of their own.

To confirm, I rebuild and run the CLI tests and expect every assertion to pass as it did. The expected exit codes and the expected `scaleKindX` and `originDateX` values stay the same. A formatting check over the touched files should then report nothing, and a second format run should leave them untouched. That is the real property this work is meant to secure.